The validation message shown when a typed value is refused reads "Überprüfen sie bitte ihre Werte". In German the polite address needs capitals, so it should read "Sie" and "Ihre". Another message has a typo, "einzelenen" where "einzelnen" is meant. Users see these texts in every settings and calculator window, so the wording should be correct. The tests that pin the exact message texts must expect the corrected wording.

The refusal message for bad input is probably one shared string in the application code. It currently reads "Überprüfen sie bitte ihre Werte". The tests compare it literally: the energy-price tests in this file, plus the overhead, wage group, location, material cost and application-rate tests. As formal address, "Sie" and "Ihre" must be capitalised. The overhead warning "Die einzelenen Flächen zugewiesenen Gemeinkosten…" also carries a spelling slip. I am correcting the texts at their source, which still needs a look to find every place the phrase appears. It may be repeated as a literal instead of shared.

The tests check exact strings on purpose, so I am updating each expectation rather than loosening it to a prefix or a case-insensitive match. A typo in user-facing text should fail a test. This file has two spots to change: the `pruefen` constant in SavingRefusesNumbersOutsideTheirBoxRule and the price check in ThePriceIsCheckedThenStoredAsTyped. The code comments that quote the message change as well, so nothing still shows the old form. "Sie haben nicht alle notwendigen Werte eingegeben" is already correct and stays as it is. The tests go on pinning the exact corrected text and check that nothing is stored and the focus stays put.